When a packer or unpacker is asked for --help or --version, it prints the text and then exits directly, so a failed or lost write to stdout (a full disk, a closed pipe) still reports success. These early exits should end through the same shutdown path as a normal run, so that output errors are caught. The shared command-line helpers should also take the argument list the tools already hold.

Right now answer_help_or_version and input_argument take argc and argv. They compare the arguments with strcmp and end the process with std::exit(EXIT_OK) once the help or version text is printed. That std::exit skips whatever checking the normal end of a run does, so a stdout write error after --help goes unreported. The tools are moving to start_run, which returns the arguments as a std::vector<std::string>, and to finish_run for ending. So I'll switch both helpers to take that vector and call finish_run(EXIT_OK) in place of std::exit. Then help and version go through the same close-and-check path as a real run. This mirrors what the scrambler's help does with finish_scrambler. The header comment and every caller, such as lzspack's main and lzsunpack's read_command_line, pass args from here on.

One edge case: an empty vector. Before, the usage message used argv[0] without a check. Now input_argument falls back to the tool's name when args is empty, so the usage line never reads past the end. I'm dropping <cstring> and <cstdlib> since they're no longer used. Tests should pin three things: --help and --version still exit with EXIT_OK and print the same text, a missing input file still gives EXIT_USAGE with the usage line, and a failed stdout write after --help now shows up in the exit status.